When the program is stopped by a signal or ends with the desktop session, it does not end as Exit does. The decade is not returned to local control and the settings may not be written. A settings-write failure at that point must not open a box that nobody can close.

Today RunOmbrastel shows the panel and runs the UI loop. After the loop it only writes the settings file and discards the panel, and if the write fails it calls ShowSettingsNotWritten. Nothing reacts to a termination signal or to the session ending. In those cases the link is never closed, so the decade stays in remote. After a session end the process may also block on a popup. The loop can also end with the link still open, and the post-loop code never calls CloseCommunic.

I'll put in an object scoped to RunOmbrastel that takes two callbacks. For a signal, it sets a flag, closes the link and quits the UI loop so the normal post-loop path runs. For the session end, it sets the flag, closes the link and writes the settings at once, because the loop may never return. After the loop I always call CloseCommunic. This probably relies on closing twice being harmless, which I need to check. The write failure box is shown only when the flag is unset; per the comment, the failure is still reported on stderr. Tests should send a signal to a child run and check that the decade goes back to local and that no popup appears. The shared child-run helper is probably how that test gets launched.